Only the trust boundary's directory scan catches a path whose ".." follows a symbolic link and so lands somewhere other than its letters say. The logs and crash-dump folders and the server's data and log settings get no such check, so records end up under names pointing elsewhere. Refuse such paths everywhere, with a clear reason.

Today TrustBoundary alone compares Canonical(Cleaned(directory)) with the directory's canonical form. When they differ, it leaves the folder out with a message that says where the path leads and where its ".." reads. No other place where the program records names cleaned by their letters makes this check. Those places include the logs directory, the crash dumps and temp directories, and the config keys servercrashupload.data.dir and servercrashupload.log.dir. I want one check, declared here next to WhoseLinkOnTheWay, that says why a path's ".." misleads and returns an empty string when it does not. Copying the inline comparison into each caller is not the way.

The check takes the path up to its last "..", resolved against the working folder. It compares the canonical form of that prefix with the canonical form of the same prefix normalised lexically. It returns empty when there is no "..", when the prefix does not exist, or when the two forms agree. Checking only the prefix keeps a later folder that does not exist yet from hiding the problem. The check never throws.

TrustBoundary then uses it. The run-directory code throws ZorvaneException on these folders, and Config::Validate rejects the two settings.

Tests should pin down that "d/link/.." is flagged with both places named. They should also confirm that a plain ".." is not flagged, and that a prefix that does not exist, or a path with no "..", gives an empty result.